In the natural look, flying on to a neighbouring tile set makes the view stall. When the new joined set takes over, the GUI thread copies its heights and then builds its shaded relief. Together that takes about a fifth of a second, so there is a visible hitch just as the view moves on. The relief should instead be ready when the new landscape appears, having been worked out alongside its load and away from the GUI thread. No copying and no rebuild should happen at the moment it takes over. The classic look should behave as it does now.

Today `ReliefRebuild::Request` is the only way a relief comes into being. When the landscape serial differs from the one held, it drops the current relief and heights and copies the rows into a private `Heights` struct on the calling thread. That struct carries the landscape serial along with the samples. Only after the copy does it start a background build. For a big joined set the copy runs on the GUI thread and the relief only arrives a build later, so fly-on stalls. The fix is to do both the copy and the build next to the tile load, then hand the result over whole.

To make that work the heights type has to be public. It can no longer carry the landscape serial, because the serial is probably only given out once the landscape is shown, not while it loads. So I am moving the serial into a separate `heightsLandscape_` member and making the heights struct plain data whose constructor copies the rows. A free preparing function builds the heights and a `NaturalRelief` from them and returns both along with the order used. Its order has a placeholder landscape that the receiver fills in. Adopting puts the heights, relief and serial in place and sets `built_` and `wanted_` to the adopted order. It behaves as though the relief had been asked for and built here, so later light changes rebuild from the adopted heights. I prefer this to having `Request` accept a ready relief, because `Request` starts from raw rows and its "same order, do nothing" check is exactly what should then make the follow-up request a no-op.

The tricky edge is a build of the previous landscape that is still running when the adoption happens. When it finishes, `Take` already refuses it, since its landscape no longer matches `heightsLandscape_`. But `Take` also restarts whenever `wanted_` differs from the finished order, and after an adoption it does differ. That would launch a pointless rebuild of the adopted order. So `Take` must also skip starting when a relief exists and `wanted_ == built_`. The `bad_alloc` from preparing has to be handled by the caller, probably by falling back to the usual `Request` path.

Outside this file, the view needs a way to say which light to prepare in, and none in the classic look. The prepared order must equal what `Follow` will request, or the adoption is wasted and a build follows anyway. So the sun-and-snow-line-to-order computation should live in one shared place that both `Follow` and the preparing side use, with the sun taken over the new landscape's centre.

Tests should cover the following. A unit test adopts while a build of an earlier landscape runs. It checks that the adopted relief is drawn at once, and that `Built()` names the new serial. It also checks that a matching request afterwards changes nothing and that the stale build is not taken. A GUI test flies on in the natural look and expects the new relief to match the terrain's width and the current sun, with `BuildsStarted()` unchanged and nothing building.